The envrun test helper's assignment loop doesn't match the project's formatting style. Other sources are being reformatted to one consistent line-width and layout. This file should follow the same style so a formatter run leaves it untouched. Behaviour must not change.

In main, each NAME=VALUE argument before "--" is split at the first '='. With no '=', SetEnvironmentVariableW is called with nullptr, which removes the variable. Otherwise the name part and the value after the '=' are set. That if/else puts each short branch on its own line. The formatting rule the rest of the code is moving to keeps a short single-statement if and else on one line when it fits within the wider column limit, as the registry openKey early return now does. So I join each branch onto its keyword's line and leave no braces, matching nearby one-line conditionals.

This is whitespace only. The npos check, the substr bounds at eq and eq + 1, and the usage message stay exactly as they are. No test should change. The useful check is that the formatter produces no further diff here and that envrun still builds and sets and unsets variables as before.